Commissioning reports can only carry a run's plot as SVG text or a PNG raster. We want the Qt front end to print a report as a PDF on A4 pages, with each plot drawn as vector lines and text where the report places it, not pasted in as a picture. The PDF plot should match the saved SVG and PNG: same strokes, dots, title, axis titles, tick labels and key. A placeholder that names no plot should take no room. A run that a protection ended should still be plotted up to where it stopped.

Today the graph file lays a plot out once into a private Scene. That Scene is a Frame plus a list of items, each a Stroke, Dots or Label. All of these types are declared inside the file, and the SVG writer and PNG raster walk that list. Nothing outside the file can see it, so a Qt drawer would have to redo the layout or rasterise the SVG. Redoing the layout means a second copy of the tick, label and key placement that would drift from the first. Rasterising gives a picture in the PDF, not lines.

I'll move the item types into a shared header, host/zel_plot_scene.h, as ZelPlotPoint, ZelPlotStroke, ZelPlotDots, ZelTextAnchor, ZelPlotLabel and the ZelPlotItem variant. In this file I'll keep the old short names as aliases so LayOut and the writers don't change. Then I'll add ZelGraphScene(graph, width, height), which calls LayOut and returns the frame's width, height and plot-area edges together with the moved items. The Qt side can then clip strokes to left/top/right/bottom just as the SVG clip-path does. The dot radius is hard-coded as 1.5 in the SVG circle. It becomes a shared constant, kZelPlotDotRadius, so the PDF's ellipses match, and I'll use it in the SVG output too.

Elsewhere, the header gains the declaration with the same 800×500 defaults as the SVG. StepOutcome gains a plot field next to svg. RunStep gets reordered so that a failed run first calls UploadWhatWasLogged and then takes svg, plot and csv from the run graph. Otherwise a protection-ended run would have no data in its record. The new Qt PDF writer draws each scene with QPainter, one placeholder per plot, with the plot width set to a share of the text width. A scene with zero width should size to nothing.

The test should print a report with a dense zigzag plot, a thousand points. It should check the PDF is A4 (MediaBox 595) and holds no image subtype. The file should grow markedly against a placeholder that names a missing plot. A short report should be one page, and many paragraphs should spill past two pages.